Saving settings to a file the user picked always swaps a symbolic link at that path for a plain file. That silently breaks a settings file the user shares between places through links. A link to the user's own file, in the user's own folder, should be written through so the sharing survives. Any other link should be refused, since someone else may have put it there. The program's own settings file should keep replacing a link there. Reading should also let callers tell a damaged file from a missing one.

Today `write` treats every symbolic link at the target the same way. `inspectTarget` looks at the path with `AT_SYMLINK_NOFOLLOW`, sees a link and lets the rename put a fresh regular file in its place. What the link pointed to stays untouched. That is right for the program's own file, but wrong for a path the user chose on purpose. In the same way, `read` gives back nothing for a missing file, an unreadable one and one holding other bytes alike, so a caller cannot warn that a file is damaged.

I'll give `write` a `Links` parameter. It defaults to following, because most calls come from user-chosen files. The program's own file asks for `Replace` explicitly. I won't follow every link: only one to a file of this user's own, in a folder of this user's own, is followed, through further links. Anything else is refused rather than written through. For reading, I'll add a result carrying the image and a `damaged` flag. It is set only when the file opened and was read but did not parse. `read` stays as a thin wrapper over it.

Callers writing the program's own file probably need to pass `Replace`, and those still need a look. The existing link test must pass it too. New tests should pin down following an own link, refusing a link owned by another user, chains of links and dangling links. They should also check that a cut-short file reads as damaged while a missing file does not.